The UI tests that open real windows under a virtual X display each carry their own copy of the same two pieces of setup. One is the "skip or fail when there is no display" check, which is called LUMORA_NEED_DISPLAY in some places and LUMORA_NEED_WINDOW in others. The other is the dlopen-based trick that stops X errors from ending the process. These copies are starting to drift apart. I want one shared version that every windowed test uses, with a single consistent name.

Right now this VST3 editor-window test defines its own LUMORA_NEED_DISPLAY macro. It skips the test when JUCE reports no displays, and it fails instead when LUMORA_REQUIRE_DISPLAY is set. The test also defines a local ignoreXErrors. That function dlopens the already-loaded libX11.so.6 with RTLD_NOLOAD and installs a do-nothing handler through XSetErrorHandler. The same code also lives in the preset browser window tests, in the MPE/service dialog fixture, and in the widget test header, where the macro is named LUMORA_NEED_WINDOW. The copies already differ. One wraps the install in a static once-only lambda, and their comments give different reasons. A fix made in one place will not reach the others.

I'll put both pieces into one support header, probably support/VirtualDisplay.h. The macro keeps the name LUMORA_NEED_DISPLAY, and the error-handler function sits in a VirtualDisplay namespace. Every test file includes that header. The <dlfcn.h> includes go away where they are no longer needed. The keyboard widget tests switch from LUMORA_NEED_WINDOW to LUMORA_NEED_DISPLAY, and WidgetWindow::show calls the shared function. It has to stay a macro because FAIL() and GTEST_SKIP() return from the test body, and a helper function can't do that for the caller.

The shared header must still avoid Xlib's own header, because its macros clash with GoogleTest. It also has to be harmless when libX11 isn't loaded, since dlopen returns null in that case. Calling it more than once has to be fine, and the static-once form handles that cleanly. Behaviour should be unchanged. With no display the tests skip, or fail when LUMORA_REQUIRE_DISPLAY is set, and under xvfb-run the windows open without the process exiting. Running the suite both ways checks this.